The dev tool has no way to see what text the index actually stores for a given document. When a search for a word inside a PDF or a word-processor file misses, there is nothing to run that shows whether extraction failed or produced unexpected text. We want a `qmh-dev text FILE` command that prints, as JSON, exactly the text the agent would index for that file, with an optional `--fold` to show the normalized form. PDFs must be read the same way the agent reads them, in a limited child process.

Today the dev tool's `main` dispatches to vectors, rtc-echo, thumb, index and fold, and falls through to usage. Nothing exposes the document text extraction on its own. The agent is also changing: PDFs are now read by the program re-executed as a limited child, triggered by `argc == 3` with `argv[1]` equal to `index::pdf::kHelperFlag`. For the dev command to read PDFs the way the agent does, the dev binary needs the same entry point. So at the very top of `main`, before building `args`, I check for that flag and return `RunPdfHelper(argv[2])`. Placing it first keeps every other piece of setup out of the child's way.

For the `text` subcommand I find the tool's own path with `index::pdf::SelfExecutable()` and pass it as the helper to `RunTextCommand`. If that lookup fails I pass an empty string, which should mean reading in-process, the same fallback the agent uses. I keep `main` thin. Argument checking, the file-size lookup, the `DocumentTexts` call and the optional fold all live in `RunTextCommand`, next to `RunFoldCommand`, so they can be tested without spawning processes. The usage header comment gets a line for the new command. I also need `<string_view>` for the flag comparison and the three pdf headers.

Tests should pin down the exit codes: 0 for a good file, 1 for a missing file, 2 for bad arguments such as no FILE or an unknown second argument. They should check that `--fold` lowercases and strips diacritics, and that a format without text, like `.doc`, prints an empty string. They pass an empty helper, so PDF coverage through a real child belongs in the end-to-end agent test.